Converting a tab's own columns again, or undoing a transposition, can overflow integers when a fret or transposition value is extreme. Fret plus tuning and negating the transposition are done in plain int, which is undefined behaviour when a value sits at INT_MAX or INT_MIN. Every fret and every transposition the code can be handed should give a pitch clamped to the MIDI range 0–127, with no overflow.

Today notesFromColumns turns each column note into a pitch from the string's tuning plus the fret. The callers in the frame then undo the transposition by passing the negated value to shiftPitches. Both steps are plain int arithmetic. A fret of INT_MAX overflows when the tuning is added. Negating a transposition of INT_MIN overflows before shiftPitches even sees it. The file loader is getting stricter about frets and transpositions, but I don't want the pitch code to depend on that. The arithmetic should be correct for any int.

So I'll do the sums in a wider type and clamp to 0–127. I could clamp the transposition at each call site, but negation still overflows at INT_MIN. Instead, shiftPitches probably has to take a long long shift. Then callers cast to long long before negating, as runDriver and untransposeNotes will. The existing test, where shifting stays inside the MIDI range, must still pass. The new test should pin down three things: INT_MAX and INT_MIN frets give pitches 127 and 0; fret 0 still gives its plain pitch, 40; and shifting by -(long long)INT_MIN and by INT_MIN saturates at 127 and 0.